The auto-tracker only reports clicks on plain buttons and on actions. Choices made in a combo box, a tab bar or a button group are either missed or reported as unrelated button clicks. A menu item chosen by keyboard mnemonic is missed as well. Analytics needs these reported the way the macOS SDK reports them. A combo box choice should be a pop-up button with its selected item. Tabs and grouped buttons should be segments of one segmented control, with their index. Every menu choice should be counted once, however it was made.

Today trackSender handles a QAbstractButton or a QAction and ignores anything else. trackButton reports each button it tracks as its own "button" click, even when it belongs to a QButtonGroup, and the event filter reacts to window activation, mouse and shortcut events. So QComboBox::activated, QTabBar clicks and QMenu triggers that do not pass through a click or shortcut go unseen. I will add public entry points on the tracker: one for combo boxes, one for tabs, and one for menu triggers. The event filter will connect to the activated, tabBarClicked and triggered signals when it first sees such a widget, on Show, FocusIn or MouseButtonPress. The filter is the connection context, so destroying it ends the connections. A generation property stops a widget from being connected twice by the same filter. Tabs and grouped buttons share a private trackSegment. It builds "<base>_segment_<index>" with control type "segmented_control" and a segment_index property, and it honours the registry's enabled flag on the group or tab bar.

The tricky case is menus. A mouse click on a menu item already reaches the event path, and QMenu::triggered then fires as well, so it would count twice. I keep a QPointer to the last action the event path reported. trackMenuTrigger skips a matching action, and the pointer is cleared once the event loop turns. Tests should check that a mnemonic choice counts once and that a mouse click on a menu item is not doubled. They should also check segment ids and indices for tab bars and button groups, and the selected_item on a combo choice.